The frame benchmark and the screen benchmark each carry their own copy of the start-up sequence and the scripted walker that keeps play going. The two copies have already drifted apart, for example in how they top up the player's lives. Both benchmarks should drive play the same way from a single definition, so that their numbers stay comparable and a fix only has to be made once.

Right now frame_bench defines loadEverything and steer in its anonymous namespace, and the screen bench defines near-copies. loadEverything runs the same six steps in both: initVideo, tileBank.loadTiles, soundBank.loadSounds, frontEnd.initFrontEnd, loadActorSprites, startNextLevel. steer is where they differ. frame_bench keeps the arrows table at file scope and resets player.lives to 3 whenever it falls below 2. The screen bench keeps the table local and clamps lives to at least 2 with std::max. Both hold one arrow and change it every 40 frames, and both call loadLevel(1) when ediblesLeft drops below 10. So a slow leak in lives behaves slightly differently under each one, which is exactly the drift I want gone.

I'll move both functions into a shared bench_play.h (and probably a matching source file) and include it at the top of each bench. I need to pick one lives rule and keep it. Whichever I choose, it must still keep play away from the tally and the game-over screen. I also need to check that each bench's remaining includes still cover what it uses, such as std::max in the screen bench. A quick check is that both benches still build and still run through play without ever reaching game over.